The suppression helpers on the alert detector that look up an existing pending event and mark an event for suppression take thirteen positional object ids: library, spare pool, drive, media, media agent, mount path, client, subclient, job, store, rule or user, storage policy and copy. All are ints except the job id, so a swapped argument compiles silently and suppresses the wrong object. Both helpers also swallow any exception, log a generic error and return "nothing found" or "failed", which can hide real faults and can create duplicate alerts. Callers should name the object they mean, and unexpected failures should surface.

Today `GetExistingEventIdEx` and `EnableSupression` each accept the same long run of object ids. They forward it to `GetSupressionObjTypeId`, which in that call takes the out-parameter `objId` in the middle, between `subClient` and `jobId`. Twelve of the values are plain ints and one is a long long. A caller that puts drive where media belongs, or copy where storage policy belongs, gets no compiler complaint. The error only appears later as an entity id that points at the wrong object. I want the object ids gathered into one value with named fields, `EvSuppressionArgs`, passed by const reference. `GetSupressionObjTypeId(args, objId)` takes the same value, so the list is written out in one place only.

The other problem is the `try { ... } catch (...)` wrapped around both bodies. In `GetExistingEventIdEx` the handler logs `DB_ERR_USAGE` as though it were a database return code and returns 0. Zero is also the answer for "no pending occurrence". So any unexpected exception makes the caller treat a repeat as a new event and write a fresh row. In `EnableSupression` the handler logs a made-up "unexpected failure" against a hard-coded table name and returns false. Neither handler tells the truth about what went wrong. I could narrow the catch, but nothing in these bodies throws as part of its normal contract. The database calls report through return codes, and those are already checked. An exception here means a real fault such as allocation failure or a bug, and it belongs to whoever can actually handle it. So I am removing the handlers, not refining them. The same cleanup runs through `SetNotiRec`, `SetDetectedAlert`, `AddParam` and `UTF8Char2WideChar`, so the module behaves the same way throughout.

The ordinary paths must keep behaving as they do now. If the object type comes back empty or `objId` is 0, the lookup returns 0 and `EnableSupression` returns true without touching the database. `DB_NO_DATA` still means "no existing event". Any other bad read code is still logged with its code and returns 0. A zero `rcCode` from the row still returns 0. When a match is found, `setEventId` is called and the id is returned. In `EnableSupression`, any non-zero `rowUpdate` result is still failure, including 100 for "no row updated", because marking an occurrence that does not exist is an error.

Exceptions will now leave these functions. I need to check each caller, and whatever sits above `StoreNotiData`, to see where an escaping exception lands. Probably there is a boundary that logs and moves on. If there is not, I need to decide where one goes, instead of putting catch-alls back in the leaves.

Apart from this file, the header declarations have to change. The struct needs a definition whose fields default to zero, so a caller sets only the objects it means. `GetSupressionObjTypeId` needs its new signature. Every call site needs rewriting to fill in named fields, and that rewrite is the moment to check each one against the intended object.

Tests should cover several cases. Each field on its own produces the expected object type and id. An args value with everything at zero returns 0 from the lookup and true from `EnableSupression`, with no database access. A lookup that finds no row returns 0 and leaves the event id unchanged. A found row returns its id and records it. An update that touches no row returns false. Finally, a fault injected into the database layer as an exception now reaches the caller instead of coming back as 0 or false.